When the ALSA playback device for the box command stream goes away for good (for example the USB card is unplugged), the output keeps quiet about it. A write that ALSA cannot recover just returns and the stream carries on without the device. A device that can no longer be waited for can leave the writer spinning. Nothing tells the caller that sound has stopped, or why. The output should report such a failure from every later wait and write until the device is opened again, and give a readable reason naming the device.

Today `waitForRoom` and `write` return void. In `waitForRoom`, if `snd_pcm_recover` fails on a negative `snd_pcm_avail_update`, the function simply returns, as if there were room. In `write`, an unrecoverable error stores `alsaReason` in `lastError_` and returns, and the comment says the stream goes on without the device. Both loops also call `waitAlsaPcm(pcm_, wakeFd_, 100)` and ignore its result. If that wait fails straight away instead of sleeping, the loop goes round again with nothing to slow it down: a busy spin on a dead device. The service thread has no way to learn any of this.

I want a failure to stick once it happens. A `failed_` flag and a `failure_` string get set in one place, a private `fail(int error)`. It returns false so each error site can just `return fail(...)`. It is called when `snd_pcm_recover` gives up, in either loop, and when `waitAlsaPcm` returns a negative value, which I take to be an error code; that should be checked against its definition. Once `failed_` is set, both calls return false at the top without touching ALSA again. Retrying recovery on an unplugged card every buffer would only repeat the same error. `open` clears both fields along with `lastError_`, so a fresh open starts clean. The reason reads "Устройство " plus the device name and ALSA's text, and a new `failureReason()` override on `SoundOutput` hands it out.

I keep `failure_` apart from `lastError_` on purpose. `lastError_` is what the tests and the link read after a failed open. I will document it as exactly that, and stop `write` from overwriting it. `failure_` is written and read only by the writer thread, so a plain string and bool do. `interrupted_` stays atomic because `interrupt()` comes from another thread.

Some edge cases need care. A `write` with no `pcm_` is not a failure and returns true. An interrupt ends either loop and also returns true, because being told to stop is not a device error. Underruns still count, and recovery from `-EPIPE` still continues the loop, so only what ALSA truly cannot recover becomes fatal.

Alongside this, I'm moving the raw eventfd into a small `WakeEvent` member with `signal()`, `clear()` and `fd()`. The output then no longer opens, reads, writes or closes the descriptor itself, and the destructor shrinks to `close()`. The change of `waitForRoom` and `write` to return bool touches the `SoundOutput` interface, so every implementation has to follow, including the test doubles (`GateOutput`, `ListeningOutput`, `HangingOutput`), which just return true. The service thread that drives the output probably needs to act on false, likely by stopping and reporting `failureReason()`; that still needs a look. The tests are also moving to a shared-ptr owned output passed into `BoxCommandLink` and `TServiceThread`. That lets a worker abandoned inside a hung write keep the output, its device and its wake-up alive until it returns, and the header comment gains the failure contract.

Tests should pin down a few things. After an unrecoverable error, `write` and `waitForRoom` both return false, and keep doing so on later calls. `failureReason()` names the device. A new `open` clears the failure. An interrupt during a wait still returns true promptly. A new ALSA test covers the abandoned-worker ownership, and running it under the sanitizer build guards the wake event's lifetime.